The map test suites each carry their own small helpers for reading the captured console output and the driver log. Checking for text is spelled three ways, a file-reading helper is copied into one suite, and the name for counting driver operations reads oddly at the call sites. I want one shared, consistently named set of helpers in the common test fixture, with every suite, the point-plotting tests included, using it. The tests should keep asserting exactly what they assert today. The aim is to stop the copies drifting apart and to make new tests easier to write.

The point-plotting tests check how many filled symbols reach the driver by calling countOp("depolygon"). They expect 1 for a single point at the projected origin, 3 for the three-point file, 1000 when a file of twelve hundred points is read, and 0 both for a file with no data and when the file is not read. I am moving the common test helpers into the shared MapTest fixture. The text check becomes has(), the copy in LineFiles goes away, the captured output becomes a plain member reached with cap. instead of cap->, and the line splitter lives in a shared fileLines(path). The operation counter is renamed countOps, so every caller in this file has to follow or it will stop compiling.

I could keep countOp as an alias next to the new name, but then the suites would have two spellings for one thing, which is the drift I am trying to remove. A single rename across all suites is simpler, and the compiler finds every call site I miss. The grid, visibility, Sh-symbol, line-file and Si-Sh suites get the same rename, along with the has() and fileLines changes they need.

Nothing about what the tests assert changes. The operation name stays "depolygon", every expected count keeps its value, and so do the hasLine checks around them, including the coordinate listing line and the "NB OF DATA" lines. The zero-count cases matter least, because a counter that silently returns 0 for an unknown name would still pass them. So countOps must count matching entries in the driver log the same way countOp did, and the nonzero cases (1, 3, 1000) are the real check on that.

I still need to look through the rest of this file for any direct cap-> use or a local text-search helper that the fixture change would break, and update it to the shared has() if there is one. After that, the whole test target should build and every suite should pass with its expected counts unchanged.